Hashing a file, and copying sources into temporaries for a group replace, always set aside the full-size read buffer, even for files of a few bytes. Replacing many small files in one go therefore costs far more memory and allocation than their contents need. Each buffer should be no larger than the file it reads, up to the current maximum. The source path should also not be copied when it is already in native form. Results must stay byte-for-byte the same.

Today HashFile and the source-copying lambda in ReplaceTogether each allocate kBlock bytes with make_unique_for_overwrite. They then read in kBlock-sized steps until ReadAt returns 0, or a negative value on failure. For a small file almost all of that allocation is wasted. The same pattern is being fixed in CopyData and in the open-file window, so I'll use the shared BlockFor helper here too. I'll pass it files.Size(in) with kBlock as the cap, then use the resulting blockSize for both the allocation and every ReadAt. I size from the open handle rather than stat-ing the path first, so the size comes from the same file that gets read. In ReplaceTogether I'll also switch the source open to the NativePath form that takes caller storage, which probably hands back the path itself when nothing changes. The target still goes through the copying form, because RealTarget takes its result.

The loops don't depend on the buffer being full-size. They read at `at` until ReadAt returns 0, so a file that grows after Size was taken is still read to the end, just in more steps. BlockFor probably falls back to the full cap when the size can't be read, and it must still give a usable non-zero block for an empty file. Tests should check that hashes and replaced contents are unchanged for empty files, tiny files and files larger than kBlock. They should also check that a source path written with the other system's separator still opens.